The audio and video readers each carry their own copy of the same logic. Each opens a decoder for just one stream, works out the file's start time, and seeks to the key packet at or before a given time. The copies can drift apart. I want one shared version so both readers keep counting times and seeking the same way.

Today OpenTrack in the sound reader and VideoInput::Open each have the same loop. It marks every stream but the chosen one AVDISCARD_ALL, calls OpenDecoder, and rethrows its MediaError with the path in front. The start-time expression appears three times: fileStart is AV_NOPTS_VALUE gives 0, otherwise max(0, start_time / AV_TIME_BASE). It sits in OpenTrack, SeekBefore and Next. The seek itself is written twice. It converts seconds plus origin into the stream's time base, refuses non-finite targets or those at or beyond INT64_MAX / 2, and calls avformat_seek_file with INT64_MIN and ts. Both readers must agree on the origin, since the video comment says times count from the file's start as the sound's do. Keeping three copies is asking for a mismatch.

I'll declare three helpers beside OpenDecoder in the helper header. They open one stream only, return the start seconds, and perform a seek-before that returns false and leaves the position unchanged. The callers keep their own flushing and state resets. Those steps differ between the readers: the video reader clears draining, ended, lastPts and pending, while the sound reader sets seeked. So the shared seek stops at avformat_seek_file. VideoInput has its own SeekBefore, so its call has to be qualified as recplay::SeekBefore. Behaviour should not change. Existing tests of seeking, start offsets and the error message that names the path should still pass.